Out-of-memory reports from the image readers are inconsistent. Each reader (IFF, Sun icon, GIF, icon/cursor, DIB) builds its own "Memory Allocation Error" message and sets the failure status by hand. Some paths set no status at all. The animated-cursor path, for example, adds the message but leaves the status alone. The wanted outcome is that every reader reports allocation failure the same way, with the NoMemory status set and the same message, so callers and tests can rely on it.

In the IFF reader, the noMemory lambda takes a bare string. It sets result.status to ReadStatus::NoMemory, pushes a message with an empty caption and kMbIconHand, and returns the result. Its callers pass two texts, "Global Allocation Error" for the 24-plane case and "Memory Allocation Error" for the HAM and palette cases. The other readers repeat the same text in their own ways: by hand, through Failure(), through Stop(), or through MemoryMessage(). I plan to add one shared kMemoryAllocationError message and route every failure through result.Fail(ReadStatus::NoMemory, ...). That way the status and the message are always set together. The lambda will take a whole Message, so the 24-plane path can keep its "Global Allocation Error" wording with kMbIconHand while the other two calls pass the shared constant.

Changing the lambda to return a fixed string would break that distinct message. The shared constant probably needs to match the old text, empty caption and icon exactly, and I still need to check that, along with how Fail appends messages. The Windows DIB reader keeps its lowercase "Memory allocation error" for the non-RLE path, so that text must not be folded in. Tests should check that each reader, on allocation failure, sets NoMemory and produces the expected message text. The animated cursor case should now set a status at all.